Some lines in the version-resource parser run well past the column limit the rest of the project keeps to. These are the one-line sameKey helper, the string-table assignment, and the Translation loop with its push_back. They are hard to read in narrow views and side-by-side diffs, and they keep an automatic formatting check from passing cleanly. The file should be brought into line with the project's formatting, with no change in behaviour.

This is a formatting pass, not a logic change. The sameKey helper sits on a single line with its body. The assignment into the string table puts the key conversion and the ternary on one long line: if valueLength is non-zero it converts the text between value and end, otherwise it stores an empty string. The Translation loop steps through the value four bytes at a time and stops when it would pass either valueLength or the block end. Its header and its push_back of the two 16-bit words are each one overlong line. The same wrapping is probably being applied to other files in the project, so I follow the formatter's style: the function body goes on its own lines, a long assignment breaks after the equals sign, and the for header and push_back arguments break with continuation indent.

The tricky part is keeping every token identical. That means both bounds in the loop condition, both casts to std::uint16_t, the ternary's branches, and the comment above it. No test needs to change. The existing parse tests should still pass, since string values, empty values and translation pairs come out the same.